The settings store reopens and reparses the settings file for every key it reads. A routine that writes several keys rewrites the file several times. Adding a recent file reads the file once for the list limit and again for the list. The store also accepts whatever numbers the file holds. A zero backup limit, a flash with no pause, negative page margins or an absurd hook count can reach the program. I want each routine to parse the file once and each multi-key writer to replace it once. Harmful values should come back within sensible bounds, falling to the defaults where they make no sense.

Today each routine in the store opens the file and reads its keys one after another, and the header promises nothing is cached. For a record like TGrossOption or a whole colour table, that means parsing the file repeatedly. A writer of several keys saves after each one, so the file is replaced several times and passes through half-written states. In the recent-file code, AddRecentFile calls ReadMaxRecentFile, which opens the file on its own, and then opens a second TIniFile for the list. ReadRecentFileList does the same and also wraps the limit in std::max(…, 1). That suggests the stored maximum was never trusted to be at least 1.

I don't want a process-wide cache, because the point of the store is that a value written by one dialog is seen by the next reader at once. Instead the scope is the routine. The file is parsed once when a routine starts and the change is saved once when it ends. For the recent list I use TIniUpdate and TIniReadGroup on the TIniFile the routine already holds. ReadMaxRecentFile needs an overload that takes that open object, so the limit comes from the same parse as the list. The header gets only a forward declaration of TIniFile rather than the include. The exported comment changes from "nothing is cached" to the per-routine guarantee.

The bounds go into the reader, so every caller gets them, and the globals (MaxBakDataSize, FlashFrequence, FlashTime) are set from the bounded value.
- DefaultWarps: 1..65,535, with anything below 1 giving 128.
- MaxBakDataSize: 1..1,048,576 MB, with anything below 1 giving 100.
- FlashFrequence: 50..5000 ms, with anything below 50 giving 500.
- FlashTime: 1..60 s, with anything below 1 giving 5.
- MaxRecentFile: 1..10.

For each of these, a value below the range means something nobody chose, so it takes the default; a value above the range is clamped. The writers for the backup size and the two flash settings apply the same bounds before storing. Page margins are checked separately in ReadPageOption: a negative margin takes its default of 20 and anything over 100 becomes 100. That leaves a printable area on A4.

Tests should count parses and saves with a small counter over TIniFile's counts. A read routine should parse exactly once and save nothing. A write should parse at most once and save exactly once. After the writes, the comment line and unrelated sections must survive in place. A second test covers a very large file. With a 10 MB line, reads should give defaults without parsing, and writes, including AddRecentFile, should not touch the file at all. A file of about 7 MB should still be parsed once per routine. The language file gets its own size limit where it is opened, and that probably needs a check too.